Signing an invoice calls the stamping provider while a database transaction is held open. If anything goes wrong after the provider answers, such as writing the file, the commit or a lost connection, all of it is rolled back and the sealed XML is lost. The next attempt seals a new XML with a new moment and seal. The provider may then receive two different documents for one invoice.

A failed signing should be resumable: a later attempt should send the very same sealed XML and finish the job. There should also be a way to retry every invoice left sealed but unstamped, for one branch or for all of them. The wait for the provider should be configurable through CFDI_TIMBRADO_ESPERA instead of being fixed at two minutes.

Today `FirmaFactura` does all its work in one pass. It reads the invoice, builds the CFDI, seals it with the CSD at `MomentoFirma`, which is the server's date combined with the local `QTime`, and hands the result to `Guarda`. `Guarda` opens a `JoinOrBegin` transaction, inserts the Comprobante_Digital row, runs `Timbra` on the external command and updates the row with the UUID and stamped XML. It then writes the file and only then commits. The comment explains the ordering, and it does make the local state all-or-nothing. But the provider call sits in the middle of that transaction, and the provider is not part of it.

That is the root of the problem. Once `Timbra` returns, the stamp exists at the provider. Any later failure rolls back the row, and the sealed XML exists nowhere. This includes the file write, the commit, or a `Rechaza` from `UuidDelTimbre`. A retry calls `FirmaFactura` again, picks a new moment and produces a different seal. So the provider sees a second, different CFDI for the same invoice. The transaction also stays open for as long as the provider takes, up to the fixed `kEsperaMs`.

I want to persist the sealed XML before stamping, in a separate pending table committed on its own. Then I stamp outside any transaction and record the final row in a second short transaction that also deletes the pending row. `FirmaFactura` first looks for a pending comprobante and only calls the new `Sella` when there is none. That way a retry reuses the exact XML, moment and seal. I considered keeping `JoinOrBegin` and letting callers own the transaction, but that is exactly what ties the stamp to a rollback. Instead, signing now refuses to run with a transaction open, and the header contract changes accordingly. The old "leaving nothing behind" promise no longer holds and has to go.

Ordering matters at the end. I write the file before the final row. If the process dies between the two, the pending row remains and the retry rewrites the same file name. If it dies after the stamp but before the file, the retry sends the identical XML again. I am assuming the provider answers an identical document with its existing stamp, which is probably how it behaves but worth confirming. `EstaFirmada` still runs right after the transaction check, so an already signed invoice is rejected before any pending lookup. Failures are caught in `FirmaFolio` and written to the pending row by `AnotaFallo`. That call is noexcept, so a database hiccup there cannot hide the real reason from the clerk. If there is no pending row yet, the update simply touches nothing.

Alongside this, `Timbra` takes a number of seconds, and `EsperaTimbrado` reads CFDI_TIMBRADO_ESPERA, falling back to 120 when it is empty, non-numeric or not positive. `ReintentaPendientes` walks the pending folios of a branch, or all branches when the branch is empty, and returns a `Resultado` per folio. `Firma` becomes a thin wrapper returning the error text. I replace `MomentoFirma` with `sesion_.Ahora()` for the seal's moment. That probably yields the server's moment too, but it still needs a look to be sure. The QTime include goes away.

Tests should pin down several things. After a provider failure, the pending row holds the sealed XML, and the retry sends byte-identical input to the command. Success leaves exactly one Comprobante_Digital row, no pending row and the file on disk. A call with an open transaction is rejected without sealing. The timeout honours the variable and reports the configured seconds. `ReintentaPendientes` respects the branch filter and records the last error on rows that fail again.